The traffic rows views show only what passes through the monitor: bytes it receives, bytes typed into it, and sensor acknowledgements. The program's own exchanges with the sensor, such as settings reads, tests and scans, never appear, so a user has no way to see what the program actually sent and got back on the line. The rows views should show those exchanges as well, in the line's order, visibly marked as the program's and never merged into the monitor's frames. The monitor's text pane should keep showing only the monitor's traffic. The rows views should be usable for these exchanges even if the monitor was never started.

Today the text widget owns the TrafficLog. TrafficDisplay builds its TrafficRowsModel from text.log(), every append goes through textWidget_.append, and showLog hands a log to takeLog. That ownership blocks what I need: the program's exchanges must land in the same log as the monitor's bytes, so that the rows keep the line's order, but they must not reach the black-and-red text. So the program will own the log and pass it to TrafficDisplay's constructor. The widget only observes the log through a MonitorText that filters to the monitor's origin, and it is told about changes through takeAppended, clear and takeRebuilt. Every change to the log goes through the display: clear, showLog (which clears, then swaps), and a private append that tags each run with Origin::Monitor or Origin::Program. A new recordExchange is the public entry for the program's runs, and it enables the rows view.

Adding a second log would be simpler, but the two logs would then need merging by time, and the order on the line would be lost. The frame cutter also has to end a frame wherever the origin changes, not only where the direction changes. Otherwise a program run next to a monitor run of the same direction would be glued into one frame. The two extra ink colours need matching entries in TrafficRows::Ink. setEnabled must keep the rows view enabled while the log holds anything.

Tests should check that the text pane's character count ignores program runs, that the rows show them in their own ink, and that frames split at a change of origin.